When a saved sound-move table gets longer than its current place, the editor moves it to free space, even when the bytes right after the table are free. In that case it should grow the table where it stands. It should first ask a yes/no question of the same kind as the move question, then report the new end. The table word does not change and no space is wasted elsewhere.

Today saving a longer table either fits it in its own place or moves it. The move path asks through a question callback and reports Moved, which rewrites the game's table word. If free space directly follows the table, moving it throws away a good spot. I want a third question callback in the save questions that takes the start and end of the bytes it would take. The form shows it as GrowQuestion with the end minus one, as Warning with MbYesNo | MbDefButton2, like the move question. A new Grown status is reported with the last byte, Offset + 2 * Count + 1.

Because the save now asks before writing, another program can change the file while the question is open. That needs a ChangedWhileAsked refusal. The core tests grow a hook that changes the file during the question. The form test should continue after a move: with the table now followed by free space, adding a move and answering yes must show the grow question covering 0x400010 to 0x400029, then the Grown message at 400029. It must also leave the file holding the longer table at 0x400010.